When a save into a folder the operator chose gets killed partway, it leaves a temporary file behind. Later saves into that folder do not clear it, so the leftovers pile up. Saves of screenshots, reports, preset backups, clips and log archives into a chosen folder should sweep stale temporaries from killed writes.

Today removeStaleTemporariesBeside sits in the durable-files code as a general helper. It clears the target's own temporaries and anything else matching anyTemporaryNames, but it is not tied to the chosen-file write paths. So a screenshot saved by RadioScreenSaving::writePNG, or a report or preset backup, can leave another file's killed temporary in place. I plan to move that sweep into an anonymous namespace and call it from the chosen-file writers, writeChosenFile first, and probably writeChosenFilePrivately and moveIntoChosenPlace too. The sweep then becomes part of "writing where the operator chose". Callers will not need to remember a separate step.

The sweep has to stay narrow. A young temporary may be another copy's write still under way. An older build's "<name>.tmp-<UUID>" for a different name may belong to another program. Only our own stale files go. In this screen-saving test I plant a killed write in the folder with the shared test helper before the small save. I then check it is gone afterwards, before the disk is filled.